The console and the windows each check the player's figures with their own hand-written rules: shares "k/n", draws per week, and elsewhere picks, lifetimes and wheel sizes. These rules have drifted apart. The console allows up to 100 draws a week, while the simulation window caps it at 14. The same request should be accepted or refused the same way everywhere, with one set of limits. The console's argument reader should only parse what was typed.

Today `part` in the argument reader does two jobs. It parses "k/n" with a regular expression, and it also judges the figures: it refuses when k < 1, n < k or n > Vies::PartsMax. `--per-week` is bounded by `entier` at 1..100, while the simulation window uses its own ParSemaineMax of 14. So the two front ends disagree, and every rule lives twice. The engine now has a shared Demandes module that returns a Verdict for parts, per-week counts, draws, years, wheels, lifetimes and picks, and the console's `verifier` turns each fault into its own refusal message. The argument reader should therefore keep only syntax. `part` refuses only when the text fails to match the pattern, and it hands k and n through unchanged, so 0/5 or 7/3 now reach the engine check and draw the "Part" refusal there, with the figures as typed. For `--per-week` I can't drop the `entier` bound entirely, because it also rejects non-numbers. Tying its upper limit to Demandes::ParSemaineMax keeps one constant and ends the 100-versus-14 split.

I still need to confirm that the console actually calls Demandes::part on the parsed pair. Otherwise bad shares would slip through unrefused. Tests should pin down three things. "3/2", "0/4" and n above PartsMax are refused by the engine check, not by the parser. A malformed "a/b" is still refused by the parser. `--per-week` 15 is refused in the console just as it is in the window.